Dropping files onto the window on Linux does not reliably produce a "drag-drop" event for the page. The embedded browser engine sometimes requests the drag's data only after the drop happens, not while the pointer is still moving over the window. When that happens, the drop handler finds no paths yet and emits nothing, and the paths that arrive afterwards are never sent. Each drop of files should send exactly one "drag-drop" event with the dropped paths and the drop position, whichever of the two arrives first. Paths left over from an earlier drag must never be reported.

Right now `on_drag_data_received` decodes the URIs into `drop_paths`. Then `on_drag_drop` emits a "drag-drop" payload with the paths and the x/y it receives, and clears the list. That only works when the data signal fires before the drop signal. If the engine asks for the data after the drop, `on_drag_drop` sees an empty `drop_paths` and does nothing. The data handler then fills the list and nobody ever sends it. A second problem is that paths received during one drag can sit in `drop_paths` and get attached to a later, unrelated drop.

Both signal handlers should work toward one rendezvous, and whichever of the two runs last emits the event. The drop handler keeps the position in `drop_x`/`drop_y` and marks that a drop happened. The data handler stores the paths. Each side checks whether the other has already arrived. To keep drags apart, I remember the `GdkDragContext` pointer of the current drag. I only compare it and never dereference it, because the context may be gone later. If a callback comes with a different context, the state from the old drag is dropped: the data handler resets `dropped`, and the drop handler clears the stale paths. A small `emit_drop` helper sends the event only if there are paths. It then resets the paths, the flag and the remembered context, so one drag cannot emit twice.

I build the paths in a local vector first, so the URI parsing stays separate from the state update. When the data arrives several times during hover, the newest list replaces the old one. The drop handler still returns FALSE so the page gets its own drop. A freed context whose address is reused for a new drag could in theory look like the same drag. That seems unlikely, because `emit_drop` resets the remembered context to null after every emit.

Tests should cover both orders: data before drop, and drop before data. Each should produce exactly one event with the correct paths and the position from the drop. They should also check that data from an abandoned drag is not reported on the next drag's drop, and that URIs which do not map to local files produce no event.